The main window and its state pass the current page around as a bare integer from 0 to 3. Callers and tests have to remember which number means the round list, the multi sheet, the singles or the check page. Out-of-range values are also quietly tolerated in several places. I want the page to be a named, typed value throughout, so code and tests read clearly and a wrong page cannot slip through unnoticed.

Today frmMain::pageContainer takes an int32_t and switches on 0 to 3, returning nullptr by default. ShowPage compares state_.page() with 2 to decide whether to show the singles. It then guards the imgMenu index with a range check. imgMenu_Click forwards the raw index to MainViewState::showsVotes and state_.showPage. ViewSizeCommand checks page() != 1, and picMenu_KeyDown checks 2 and 3. I'll replace this with a Page enum: RoundList, Multi, Singles, Check. Its underlying values match the current numbers and the button order, so imgMenu can still be indexed by casting the page. The switch in pageContainer covers every enumerator without a default, which lets the compiler warn if a page is added. A trailing nullptr return remains after the switch.

The button click is the one place where an int still comes in. imgMenu_Click therefore rejects anything outside 0 to 3 before casting. After that, ShowPage no longer needs its own bounds check. MainState::page, MainState::showPage and MainViewState::showsVotes probably need to take and return Page too, and those callers need a look. In this test file, the page expectations become Page::Multi and Page::RoundList. The button loop casts its index to Page, both when comparing page() and when asking for each pageContainer. The test should still show that clicking imgMenu(i) selects exactly that button and makes only the matching container visible.